The fake JNI environment that our native binding tests run against cannot yet exercise failed allocations. A test that fails heap allocations one at a time also fails the fake's own bookkeeping. It does so when it tracks local references or enters and leaves a native call. So the test probes the fake and not the bindings. The fake's NewString also never fails the way a real JVM does when it runs out of room. It also does not model System.identityHashCode, which the bindings now call. We need the fake to let only the bindings' allocations fail, and to make string creation fail with OutOfMemoryError when the heap is failing. Then we can test that no text is ever lost silently.

Today every function in the fake's table, and the bookkeeping behind it, allocates from the same heap that the failing-allocation harness controls. Env::Local grows refs_, Enter and Leave push and pop frames, and Leave builds fault strings with std::to_string. Once a test turns on allocation failure, any of these can fail. The failure then shows up as a broken fake rather than as the bindings' handling of no memory. NewString cannot fail at all, so a binding that ignores a null NewString result is never caught.

I will use the harness's AllocationExemption, which I include from the failing_alloc header. I put it in two places. The first is inside Local, Enter and Leave, because the fake calls these itself around a native call and outside any table entry. The second is around every table entry. Wrapping each JNI function by hand would be tedious and easy to miss when a function is added. I will generate the wrappers from the existing ZEMA_FAKE_JNI_FUNCTIONS and ZEMA_FAKE_JNI_FUNCTIONS_SINCE_19 lists instead. A template keyed on the member pointer splits the slot type into R(JNIEnv*, A...), stores the original function, and installs a Call that holds an exemption and forwards. Table() then wraps the whole made table once. C variadic slots cannot be forwarded, so their specialisation leaves them as they are. C++ callers go through the V forms, which do get wrapped. So CallStaticIntMethod should only forward to CallStaticIntMethodV, and every other variadic entry needs a check that it does the same.

Since everything is exempt, NewString needs a deliberate way to fail. VmHasRoom sets the thread's exemption count to zero for a moment and does one 1-byte malloc. It restores the count and frees the block, then reports whether the malloc got memory. The malloc goes through a volatile function pointer so the compiler cannot drop the allocation. If there is no room, NewString raises java/lang/OutOfMemoryError with "Java heap space" and returns null, which is what a JVM does. For that to resolve, I define VirtualMachineError and OutOfMemoryError under Error in the Vm's class tree. The bindings' catch of pending exceptions then sees a proper Throwable subclass.

The bindings now look up java/lang/System.identityHashCode, to choose an install stripe in the claims code. So the fake needs GetStaticMethodID and CallStaticIntMethod(V). GetStaticMethodID can reuse the class's Method lookup, as GetMethodID does, and raise NoSuchMethodError when the method is missing. I deliberately model only the one static method. Any other method, or a class mismatch, is Fatal, so a test cannot quietly rely on behaviour the fake does not give. The hash folds the object's address, XORing its low 32 bits with the bits above them. That is stable because fake objects never move. The static lookup probably also means java/lang/System must be defined, with identityHashCode as a static method, somewhere in the Vm setup. That still needs a check.

The edge cases are the ones the harness creates. Nested exemptions must survive VmHasRoom, which is why it restores the saved count rather than a fixed value. A null object passed to identityHashCode resolves to null and hashes to 0. Leave's fault message is built under its own exemption, so a failing heap cannot turn an ordinary fault into an allocation crash.

The new test then runs each text-returning native with allocations failed one by one, with texts long enough that the work buffers go to the heap. It should pin down that each call either returns the whole text or leaves ZEMAException or OutOfMemoryError pending. It must never return done, a null text, or a different error code. No field may hold a text the call did not make, and LeakSanitizer should report no leaks.